The choice of the warranty-law mean and spread from the optimised parameters (the Sred_Opt and SKO_Opt flags) is written out separately in several places, and so is the per-column model fill. The copies could drift apart. The objective, the Pearson fit and the benchmark should all read the law the same way. A stopped search should also not be reported as a finished model.

At present the criteria header declares SizeModelArrays, and CelevFunction takes a raw std::array of N_Param_Opt + 1 doubles. Its body holds its own branching: when both flags are set, the mean comes from Ao[3] and the deviation from Ao[4]. When only one flag is set, that value comes from Ao[3]. The fit code has the same logic twice more, in PickWarranty and PublishWarranty, and FillFinalArrays repeats the column fill. Pirson and Pirson_ZFGen each repeat the F_norm midpoint loop. I want one warranty-law lookup, used by the objective and by the Pearson criterion. The array sizing moves into a shared model-slot header, so the criteria header includes that instead of declaring it. CelevFunction then takes ParamVector, which keeps the index convention in one type. Any caller passing a plain array still needs a look.

The benchmark's naive loop calls CelevFunction directly, so it has to accept the point type candidates() yields. A test should pin down that, for each of the four flag combinations, CelevFunction returns the same value as Pirson_ZFGen called with the mean and deviation chosen as above. When neither flag is set, these are st.Sred and st.SKO.